The launcher has two hand-written copies of "look up the display window and, if there is one and a post hook is set, post this message to it". It also has a thin key-message wrapper whose pressed argument is ignored. This should be consolidated into one shared, reusable helper so call sites stay consistent.

Right now handleKey builds its message through keyMessage(event, pressed). That wrapper just forwards to keyMessageFor and drops the bool, so the pressed parameter is misleading. pollChild, after reloading settings, repeats the display lookup and the displayHooks().post null check inline. A file-local postToDisplay elsewhere does the same thing again. I'll move postToDisplay into the display-link code and declare it in the header, replacing the keyMessage declaration. It will return false when there is no display window or no hook, and otherwise return whatever the hook returns. pollChild then calls it for kMessageReloadSettings. handleKey calls keyMessageFor directly, and the QKeyEvent include that only the wrapper needed goes away.

I'm leaving handleKey's own posting inline on purpose. It checks display == 0 early and returns false before computing the message, skips posting when message.message is 0, and still returns true when there is a display. Folding it into the helper would blur that return contract.

Tests should pin down three things: the helper returns false with no display or no hook, the reload message reaches the hook, and any remaining callers of keyMessage probably need updating.